The embedded-images test derives each 2x artwork name by putting "2x/" just before the file name. That only holds for images directly in the image root; the 2x set is a single folder under resources/img that mirrors the whole tree. The test should expect that layout, so misplaced 2x artwork is caught.

Today `DoubleSizeName` copies the 1x name and inserts "2x/" after its last slash. For an image directly under resources/img this matches the real 2x file. For one probably kept in a subfolder, it places the "2x/" component too deep, so the check no longer describes where the 2x files are meant to live. A helper that searches for a slash is the wrong model, because the 2x folder has one fixed place directly below the image root.

I will drop the helper and insert "2x/" at `sizeof "resources/img"`. That size counts the terminating null, so it equals the length of "resources/img/", and the insertion lands right after that prefix. This assumes every editor image name starts with that prefix. A shorter name would make `insert` throw, which still fails the test. The test should keep pinning that image N + 1000 exists and carries exactly that name for every editor image.